When a form asks viewers to draw its fields (/NeedAppearances true) and one filled field cannot be given an appearance, signing keeps that flag. In poppler before 26 the signature's widget is then redrawn empty, so the new stamp does not show. The flag should always be dropped, and each field should show what it can.

Today field_appearances returns nullopt when any field cannot be drawn, and prepare then keeps /NeedAppearances true so that no field shows empty. The documented behaviour in PdfDocument says this too: "when one cannot be drawn, it keeps asking". The trade-off is bad, though. A viewer that draws fields itself after signing alters what was signed, and poppler before 26 also redraws the signature widget, with no content. So I make field_appearances return a plain vector, empty when the form cannot be read. prepare then always removes the flag once the fields have been drawn as far as possible.

qpdf gives up in two cases. One is a normal appearance with no /BBox, which I give the box of its /Rect. The other is a stream whose data cannot be read, which I set aside so that qpdf makes a new one. Anything else that still cannot be drawn keeps its stored appearance. Widgets that only a page lists, such as a signature made by another program, need handling as well.

The header comment has to say all this. The test fixture needs variants of the stored appearance: Empty, WithoutBBox and Unreadable. Tests should confirm that the value shows in the extracted words under both poppler and MuPDF, and that signing a pdfsig-signed file keeps working.